The main window's class declaration holds the build's update site as the default value of its update-site field, so every file that includes that header depends on VAXEL_UPDATE_BASE_URL being defined. The default site should be known only where the update check runs. A test should still be able to point the check at a local server, and normal builds should still ask the build's site.

Right now `updateSiteUrl` starts out as `QStringLiteral(VAXEL_UPDATE_BASE_URL)` in the header, and `setUpdateSiteUrl` overwrites it. `checkForUpdates` builds its request from `updateVersionUrl(updateSiteUrl)`. When an update is found and the user opens the download page, the code uses `updateDownloadUrl(updateSiteUrl)`. The build definition therefore leaks into every translation unit that includes the header, which is probably why it is awkward for tests and other targets that include the window. I'll leave the field empty, meaning "the build's site". In the update source file I'll compute the version URL and download URL once, as file-scope constants taken from `VAXEL_UPDATE_BASE_URL`. Both call sites then choose between the override and those constants, depending on whether `updateSiteUrl` is empty. I prefer this to keeping a second member holding the macro, because then the macro is referenced in only one file. The header comments need to change to say that the setter replaces the build's site and that an empty value means the default.

One behaviour shifts: calling `setUpdateSiteUrl` with an empty string now falls back to the build's site instead of asking an empty URL. The constants are built during static initialization, so `updateVersionUrl` and `updateDownloadUrl` must not rely on other statics; I still need to check that. A test should confirm that an override makes the request go to the local server. It should also confirm that, without an override, both the request and the download link use the build's URLs.